Each start of the clock reads the whole city list beside the program into the location dialog's drop-down. That list holds about two thousand records. A start that never opens the dialog still waits for them. The list should be read only when the dialog is needed, and at most once.

Right now LocationDialog::LoadCities is public, and the app's Parts::Load calls it during start-up next to the window, alerts and panel loading. The file is read and the city drop-down filled before the clock shows, whether or not the user ever picks a location. I want Open to do the loading instead, guarded by a citiesLoaded_ flag so that later openings reuse the items already in the drop-down. LoadCities becomes private, and the call in Parts::Load goes away.

LoadCities sets the flag itself, so even a missing or unreadable file counts as loaded. That case gives the single blank entry and is not retried on every open. I probably should check that nothing else, such as PickCity or the settings paths, relies on the drop-down being filled before Open. The header comment moves to Open to explain the timing.

The test should pin three things. After Start, nothing has been read yet. After opening and cancelling the dialog twice, the list has been read exactly once. The drop-down items still come out right.